The main window has no way to work with net figures. Users want a "Netto" page next to the existing pages, holding the net options and the net results for the current plan. It should follow the form as it recomputes, and the chosen options should be kept between sessions.

Today TAnlageRech owns the ChartBinding, the FormModel and the TargetSolvers. Its tab widget holds four pages, and closeEvent writes only the chart's series colours through ColourStore. Nothing holds net options, so a Netto page would have no state to show or to keep. I am adding a NetForm member, built from m_form and exposed through a net() accessor like form() and solvers(). It has to be declared after m_form, because members are built in declaration order and it follows the form. The form also needs to report whether its last recompute succeeded (lastRecomputeOk). That way the net results can probably tell a failed run, which shows "0,00", from a real zero.

For persistence, NetStore reads the options in the constructor and writes them on close, next to the colours. Both writes go to the same store, so I report only the first failure rather than showing two error messages for one refused write. Closing is still accepted in every case. The main-window test has to expect five tabs instead of four. Tests should also pin down that the net options survive a close and reopen.